The clock and runtime live under the engine's public headers even though they are general async plumbing, not engine logic. The engine's state module is also exposed publicly when it is only an internal detail. The journal test still reaches both through the old engine paths and namespaces. It should follow the reorganised layout so that it builds and keeps exercising the journal against a hand-driven clock.

The journal test opens a State over a temp database with a shared ManualClock. It moves the clock with at(), which sets it to `start` plus a number of milliseconds, and computes expected instants through instant(). All of these types are spelled engine::clock::ManualClock and engine::clock::Instant. The includes are korvel_core/engine/clock.hpp and korvel_core/engine/state.hpp. Once the clock moves into korvel_core::async and the state header becomes internal under engine/state/, those names and paths no longer resolve, so the test stops compiling.

I'll add an `async` namespace alias next to the existing `engine` one and switch the clock type and Instant over to it. I'll include korvel_core/async/clock.hpp and the internal engine/state/state.hpp. Everything state-related stays under engine::state, including StepResult and the step signature, because only the clock, runtime and mutex move to async. I'm not leaving a compatibility header at the old path: the other tests, the listings code and the page-cache fixture are moving to async::clock directly, so a shim would only hide stale spellings. The test behaviour should stay exactly the same. It should still pin down that journal steps respect times set on the manual clock. Whether the test target can see the internal engine/ include root still needs a check in the build setup.